The move-set hooks for Honekawa, such as AnimPattern and HitFieldSet, still take the whole engine Game object. Every character's move set should instead receive only the battle's own context. That keeps move-set code coupled to battle state alone rather than to the full engine, and it keeps all the characters consistent.

Honekawa's AnimPattern and HitFieldSet take a Game& and never use it. AnimPattern evaluates the pattern table against a 200-pixel cell. HitFieldSet applies the body boxes, and a class without insets of its own keeps the previous pass's box. The MoveSet base is moving to BattleContext&, and its header is moving from movesets to battle, so these overrides have to follow. Otherwise the override keyword would stop them compiling. The change is a signature swap only, and the bodies stay as they are.

This work can't be done in one file. Every override Honekawa declares in its header has to switch together: AnimAction, AnimAttack, the selection hooks, the TPC hooks, and the three CPU hooks. Any other definitions of those in the project need a look as well. The other move sets, Gouda, Buri, God and Interrupter among them, change in step. Interrupter gains a StageIntro override that calls interrupterStageIntro. Tests should pin down that the source rect and the hit-field values come out unchanged for given animPat values.